The tree checker used by the b-tree tests rejects trees the code legitimately produces. When a removal takes out a whole subtree (the root's last child, or some node's last child), the node left behind can keep a last key below its bound. Records later inserted above that key then trip "outside its parent's bounds", although the tree is sound. The check should accept this shape and still catch real ordering errors. It should also report where each block sits and which records it holds, so tests can aim removals at a last subtree and confirm the short-key shape arose.

Today the walker gives a node's child the range from the previous key (or the node's own low bound for the first child) up to the minimum of the child's own key and the node's high bound. For the last child that means the node's last key caps everything beneath it. That is right for a freshly split tree. But after a subtree under a parent's last entry is removed, the node that becomes the last child keeps its old last key, which now sits below the bound its parent gives it. Inserts above that key land in its last child, as the tree code intends. The checker then fails them against the stale key, so the checker is wrong, not the tree.

The fix is to give a node's last child the node's own bound (the parent's key for the node, MAX for the root) whatever its last key says, while every other child keeps the key before it and its own key. Simply dropping the clamp for every child would be too loose. So I keep the in-order check on a node's keys and add a check that no key before the last one exceeds the node's bound, with a message naming the key, the node and the bound. The root's last key still has to be MAX. Only the last entry's key is allowed to lag.

The tests that want to provoke this shape need to find a subtree first, for example the records under the root's last child, and later see that a node is now short-keyed. Rather than have each test re-walk blocks, I let the walk record per block what it already knows: parent address (0 for the root), index and whether it is the last entry, depth, bounds, for a node its last key and children in order, and the half-open range of record positions it covers in tree order. I replace four of the five loose parameters of walk (all but the address) with one placement value. That makes is_root follow from a zero parent, and depth and bounds travel together. A record counter runs regardless of whether the caller asked for entries, so the ranges are right even when only the map is wanted. Entry construction moves inside the output check, so it is skipped when nobody wants records. The start of the range is taken before descending and the end after. The placement is moved into the map only once the block and its subtree have passed.

Edge cases: an empty root node is still allowed and has no last key to test. The MAX test on the root now reads the stored last key. A failure partway leaves a partial map, which is fine because callers only trust it on an empty result. The map is cleared up front, like the records. Block-check failures print the address in hex, matching the other messages.

The declaration side needs the placement struct, a map type keyed by address, and a default null map parameter on check_tree, so existing callers keep compiling. The header comment should state the bounds rule plainly.

For tests, one fixed case should build a three-level tree through the free-list code, empty the root's last subtree, assert the new last child reports a short key, then refill it so it splits above that key, and still find every free inode. The randomized model runs should churn by removing last subtrees and regrowing above the stale key, and the checker must pass throughout.